The test and support sources are not formatted the way the project's formatter would lay them out. String-literal call arguments and wrapped argument lists are broken in inconsistent places. The code should be reformatted so that running the formatter changes nothing and later diffs show only real edits.

In ServiceTest::SetUp, the SYSAP insert passes a concatenated string-literal query straight to execLocal on the same line as the opening parenthesis. Its continuation lines are aligned under the literal, and that is not where the formatter puts them. The same pattern appears in the till-context tests and in the query-builder helpers, where `.arg(` chains and nested initializer lists are wrapped by hand. I want a whitespace-only pass that matches the formatter's output. I am not changing behaviour, so the SQL text, the seeded values ('01', 7, the July 2025 dates, 'Y'/'Y') and the call order all stay exactly as they are.

The only risk is gluing literal fragments together wrongly when rewrapping them. Adjacent literals must still concatenate to identical SQL. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no edits.